Recording a change in the undo history is awkward and easy to get wrong. Every call passes eight positional arguments: a change type, the control, two spare integers that are always zero, two rectangle pointers that are usually null, and two byte-array records where one side is usually an empty placeholder. Readers cannot tell at a glance which record is the "before" and which is the "after", and a swapped argument compiles silently. The undo history should let callers state only the fields that matter for each change, by name, with everything else defaulting sensibly.

Today UndoHistory::push takes uint8_t changeType, the control, spare1, spare2, two const ChangeRect pointers and two QByteArray records. It clears the slot at m_position modulo kCapacity, copies each argument into a ChangeRecord field, dereferences the rect pointers only when they are non-null, then advances the position and drops redo. Every caller writes something like "0, 0, nullptr, nullptr, {}, record". An ObjectAdded push and an ObjectDeleted push differ only in which of the two trailing arguments holds the record, so the order carries the meaning and nothing checks it.

ChangeRecord already holds exactly these fields, so I'll make push take a ChangeRecord by value and move it into the slot. Callers can then use designated initializers such as .type, .control, .recordBefore and .rectAfter, and they skip whatever does not apply. Adding a parameter struct beside ChangeRecord would only duplicate it. Default arguments on the old signature would still leave records positional. Omitted fields are value-initialized either way, but I'm giving rectBefore, rectAfter, recordBefore and recordAfter explicit {} initializers to match type, control and the spares. Designated initializers have to follow declaration order, so callers must list type, control, rectBefore, rectAfter, recordBefore, recordAfter in that sequence. The old reset to ChangeRecord{} goes away, because assigning a whole record replaces every field anyway. I'll also add a short comment on push saying that anything redoable is dropped.

The call sites in deleteSelection and pasteObjects need updating, and so do the design-file test and the undo tests here. In the pushMove helper, before and after become plain values instead of addresses. In the delete test I hoist toRecord into a local so the initializer stays short. The existing tests already cover the behaviour: a move restores its rect, delete then undo recreates the object, add then redo works, and a property change restores width and flags in one undo step.